The course example that the README walks through is not covered by any test. Grading the "somma" and "palindromi" folders, the gradebook, the feedback and the `--compare` counterexamples can all drift from what the README promises without anyone noticing.

There is also a gap for exercises whose answer is the halting state. When a case file takes its expectations from a reference program, only the final tape is expected, so a wrong "si"/"no" answer can still pass. Case files need a way to say "expect the reference's halting state too", written as `riferimento con stato: file.mdt`.

Today `ParseCaseFile` recognises `riferimento:` followed by a program name. It resolves the name relative to the case file's folder and records it in `Reference` and `ReferenceLine`. `ApplyReference` then runs that program on every line without "=>". When the program halts, the case gets `TCaseExpect::Tape` and the reference's tape; otherwise it gets `Loop`. The halting state is never copied into the case. A hand-written line can name a state after the last "|", but a reference-derived line cannot. For an exercise like palindromes, where the verdict probably lives in the state the machine stops in, that leaves the important part unchecked.

I want a second spelling of the directive, `riferimento con stato:`, which sets a `ReferenceStates` flag on `TCaseFile`. `ApplyReference` copies `got.State` into `c.State` only when that flag is set. I prefer this to a command-line switch because the case file is what travels with the exercise folder, and the teacher decides per exercise whether the state matters. Plain `riferimento:` keeps its tape-only meaning, so existing case files grade exactly as before.

On parsing, I test the longer prefix first and strip whichever prefix matched. The duplicate check on `ReferenceLine` keeps covering both forms, so mixing them is refused the same way two plain lines are. The empty-name message still quotes "riferimento:" even for the new form; I'll leave that wording alone for now. Looping cases are unaffected because the state is copied only on `Halted`. The header comment in the case-grammar header also needs a line for the new directive next to `riferimento:`.

For tests, the grammar test should show that a plain reference leaves `ReferenceStates` false. It should also show that the state form resolves an absolute path unchanged and sets the flag. Beyond that, I want an end-to-end test over `NASTRO_COURSE` that follows the README.

For "somma", it should run `--check` with `--csv` and `--feedback` into a temporary directory and pin down several things. The exit status is 4. The four score lines are compared exactly, after filtering out the indented detail lines. The syntax message at row 1, column 18 about the movement character appears. Neri's "totale" row appears in the CSV. The temporary directory holds exactly two entries. For "palindromi", it should pin down the per-student scores. Then `--compare --states` against `soluzione-palindromi.mdt` should give two students "uguale … su tutti i 510 ingressi", one a wrong-state counterexample on "a", and one a loop on "a a", with status 4.

These exact strings double as a check that the README's walk-through still matches what the program prints. That is probably the point of having the test at all.